A window class ported from classic MFC can't map the end-of-session and drag-icon messages. ON_WM_ENDSESSION and ON_WM_QUERYDRAGICON are missing from the message-map macros, so those maps fail to compile. Typical wizard-generated dialogs use them, for example to return the icon shown when a minimized window is dragged. They should work just as the existing ON_WM_QUERYENDSESSION entry does.

The message-map header already builds entries such as ON_WM_QUERYENDSESSION and ON_WM_HELPINFO from AFX_MSG_R and AFX_MSG_V. Each entry names the member pointer's exact type and unpacks any wParam or lParam from afxCall. WM_ENDSESSION and WM_QUERYDRAGICON have no entries, so legacy code that names them fails. I'll add both next to the query-end-session entry. ON_WM_ENDSESSION is a void entry that passes wParam cast to BOOL as bEnding. ON_WM_QUERYDRAGICON is a returning entry with no arguments, typed HCURSOR, which is the return type of the usual dialog override.

The macros need matching afx_msg declarations on CWnd: void OnEndSession(BOOL) and HCURSOR OnQueryDragIcon(). They also need default bodies that call Default(), so a class that maps the message without overriding the handler still behaves normally. A test should map both messages in a derived window, send them, and check two things. First, the override sees the wParam flag. Second, the returned icon handle comes back as the message result.